Several things in the device panel get in the way at a first start. "I only" starts ticked, so new users see only key pictures. The connect confirmation comes up every time, even for a recorder the user trusts. The first recorder added does not show its reconnect setting. A new connection still shows the info line left from before, such as a snapshot message. Wanted: "I only" off at a first start, with a stored choice still winning. A "Do not ask again for this recorder" option that holds across restarts. The first recorder's reconnect box ticked. An empty info line when a connection starts.

Right now a freshly opened dialog has the "I only" box ticked, and the video window's iframeOnly() reports 1 before the user touches anything. The device panel tests rely on that. One test clicks the box and expects 0, then clicks again and expects 1. In the channel-list test, a click after connecting expects 0. A new user therefore gets key pictures only, which looks like a broken, jerky stream. The first-start default should be off. A choice the user has already stored must still be restored, so the default applies only when nothing is saved.

Flipping that default changes the meaning of every "click I only" in the tests. The channel-list test's click now turns the flag on and should expect 1. The "I only sets the flag and requests the chosen channel" test starts at 0, goes to 1, and then back to 0. It should still see two sent messages, the second being VWM_SET_CHANNEL. The session test's logged request also changes from flag=1 to flag=0. The settings test's click now means "on", so the reload should show it ticked.

The connect confirmation is a modal QMessageBox that appears on every connect. I want it to carry a check box reading "Do not ask again for this recorder". That choice should be kept per recorder id in the viewer settings, so it survives closing and reopening the dialog. Keying it by recorder rather than making it a global switch is important. Trusting one recorder should not silence the question for others, so the test picks the second entry and expects the box again. Cancelling that box must leave the panel disconnected. A stored list with junk entries should drop the junk and keep the valid ids, and the settings test will cover that.

Testing "no box appeared" needs care, because a modal box blocks the click that opens it. I'll add a small askedDuring helper. It arms a QTimer::singleShot at 50 ms that checks QApplication::activeModalWidget() and closes anything it finds, then runs the action and pumps events for 100 ms. If a modal was up, the helper reports it and has already cancelled it. If not, the click simply connects. This needs QApplication and QTimer included. The first connect in the test goes through onNextModal. It ticks the box and presses Ok, and also checks that the box really has a check box with the expected text.

The reconnect setting should be visible as soon as the first recorder exists. A recorder added through the setup dialog gets autoReconnectOff 0, but the panel's check box probably is not refreshed when the list goes from empty to one entry. The test adds one recorder through a scripted setup. It checks that deviceList() holds one entry with autoReconnectOff 0 and that the kAutoReconnect box is checked.

Finally, the info line. After takeSnapshot with nothing shown, the session's infoLine() reads "Snapshot: no picture is shown", and that text probably lingers into the next connection. Starting a connection should clear it, so the test connects with connectStreaming() and expects an empty string. I'll put the new tests in an anonymous namespace at the end of the file, next to the reconnect test that already covers the stored reconnect box.